The fuzzer for the query engine checks that each query gives the same results alone as it does among all the others, but only for the fixed set of query trees it already has. It never covers text captures nested the way real page scraping nests them: cells captured beside their rows and tables, child sections under a parent capture, elements inside a pre, and first-match against all-matches. A bug in which one element's captured text changes depending on which other captures are running would go unnoticed. The fuzzer should catch that for every input.

Today the harness builds one list of queries from `kTrees` through `build_all`. It checks store views, structural tag-index on and off, and the "alone equals together" property. A subset byte selects which of those trees run. None of the trees lays text captures over each other in the overlapping ways scrapers use. So if the engine's text collection depended on how many open captures surround an element, the existing properties would miss it. A `td` captured both on its own and inside a `tr` capture is one example.

I want a second family of trees that is just about nested text captures. I keep it apart from `kTrees` because the subset byte's meaning depends on that list's indices. Appending to it would shift what existing corpus inputs select, and would make these trees optional when I want them on every input. I generalise `build_all` to take the tree list, defaulting to `kTrees`, so the cached `queries()` stays as it is. The new list is built once in a function-local static. The trees cover comma selectors that match both a parent and a child (`tr, table`) and both kinds of cell (`td, th`). They cover `First` against `All`, parent-plus-child sections, `pre` with `*` children and the descendant form `pre *`, and inline elements (`span, b`) inside block ones.

There are two checks. The first reuses the existing pattern: run all text trees together with `IndexChoice::Decide`, then each alone, and compare `read_back` for that query. The second is stronger and spans queries. Every element that any run captures text for must get identical text in every run. I key elements by the offset of their name within the input, since records from different runs are distinct objects but names point into the shared input. Elements whose name does not lie `within` the input are skipped, as are elements where `element_text_span` gives nothing, because there is no stable key or nothing to compare. A `std::map` from offset to text accumulates across the together run and every alone run. On mismatch I print both texts, cut to 200 characters so huge repeated inputs do not flood stderr, and fail with the offset.

Edge cases: the together run can fail on the depth limit. That failure is already checked earlier in the harness, so I just return rather than fail twice. If a query then fails alone while the combined run succeeded, that is itself a bug, so I `expect` no error there. The large-input mode that repeats HTML past 64 KiB makes these runs more costly, since there are eight alone runs per input. That seems acceptable for the coverage gained, though I should watch the throughput. The failure message names the first part's selector of the query that differs, which is enough to find it.

The call goes after the existing per-query checks and before the public-entry comparison, so earlier failures still report first. I need `<map>` included. I also add a line to the header comment describing the new property, so anyone reading the list of invariants sees it.

What this pins down: a text capture's result must not depend on sibling queries, nested sections or overlapping matches. Any element's text must be a function of the element and input alone, whichever combination of captures produced it.